Placing a lost train accepts any train number within range, even a train that is not in service. If a canton's detection flags a train that was never put into service as lost, the command goes ahead and gives that train a canton, which leaves the layout tracking a train that does not exist. The command should refuse such a train with a "not in service" reason and message, the way other train commands do, and keep the layout unchanged. The documentation of the lost-train command should also say that the train must be in service.

Right now `train_place_lost_check` starts with `entry_exists(t)`, which only checks the train number against the table bounds. After that it checks the canton argument and whether `pb_capt_t[at(t)]` is 1. A slot that is not in service but has that flag set therefore passes. `train_place_lost` then calls `lift_train` and writes the canton. I want to replace the first check with `in_service(sys, t)`, which the other commands here already use. It probably checks the range first, since the test for train -1 still expects OutOfRange with the same message. That needs a quick look. The new test case sets `pb_capt_t[0] = 1` on an unused train 0 and expects NotDefined with "Le train n° 0 n'est pas en service". The test harness also checks that the refusal leaves the layout as it was. The header comment changes to say "in service".

While I am here I also want to stop this file from doing its own bookkeeping. The local `put_on_canton` writes `num_train`, `ResvMANU`, `Inverse` and `Res2MANU` for a slot. `park_in_siding` sets `train_garage`, the garage locks and the garage `num_train` by hand. I plan to call `place_train_on_canton` and `park_train_in_siding` from trains/train_config.h, so that placing and parking a train happen in one place. I need to confirm that those helpers make the same writes.

One point to watch is the argument. `place_train_on_canton` takes the canton number and not the slot, so the `canton_slot(canton)` conversion at the two call sites goes away. I must not convert it twice. `park_in_siding` still clears the canton fields itself before handing the siding part to the helper.